The card reference does not tell users the limits the run now enforces on some values, nor how it reports bad input. WATER_TEMP gives no upper bound. CHAN_PH gives no range. The contaminant land load cards (the land-load map and the uniform load) say nothing about how much a cell can hold. The introduction does not say what happens when a card gets a value it cannot take. The generated reference should state each bound in the units users write, and it should explain how unknown keywords and invalid values are reported, so that users know before they run.

This file holds the table of card descriptions, the texts that describe each kind of card value, and the introduction of the card reference. Other code now checks several values. WATER_TEMP must be at most 100 degrees C wherever sediment or nutrients use it. CHAN_PH must lie from 0 to 14 when nutrients are on. A land load must be from 0 up to a per-area mass in kg, or up to 1e6 mg/kg with SOIL_CON_TRANS, "the soil itself". The descriptions here say none of this, so a user only learns the limits from an error. The reference should state them instead.

For card 255, WATER_TEMP, I add the bound of 100 and keep the note that a value below 0 counts as 0. The current text says the nutrient reactions take the temperature "as given". The check's own message says a value below 0 counts as 0, and it applies to both uses. I want one sentence covering settling and nutrients. Before I drop "as given", though, I still need to confirm that the nutrient code clamps too. If it does not, the new wording would be wrong.

For card 273, the pH card, I add "from 0 to 14" next to the default of 7.2. For the two land-load cards, 103 (the map of the first contaminant) and 272 (the uniform contaminant), the unit column stays "kg per cell (mg/kg with SOIL_CON_TRANS)". The description gains "from 0 to 1e4 kg per m2 of the cell (1e6 mg/kg, the soil itself, with SOIL_CON_TRANS)". I give the bound per square metre, not per cell, because the check scales it by the cell area. A per-cell figure would depend on the grid. The 1e4 has to match the constant the land-load check uses, and I should confirm that value.

The value kinds probably gain two members, a non-negative whole number and a non-negative number, for cards that take 0 but no less. value_text switches over card_value. It needs a case for each member, "whole number, 0 or more" and "number, 0 or more", written like the existing "whole number above 0". Without those cases the switch no longer covers every member, and the reference would print nothing useful for such cards. Which cards move to these kinds is decided in the card table and elsewhere. Here I only provide the text.

The introduction changes in two places. A keyword that is not a card is still warned about and skipped, but the warning now also names the nearest cards of the table. A value a card cannot take is an error that names the card, its line and the value. The whole file is read first so that one run shows every such error, and then the run stops. Another part of this change makes translate_cards able to skip the mapping-table checks when the run stops on its project file, which fits "read the whole file, then stop". I re-wrap the paragraph and keep the sentences about paths and inputs.md.

A test should pin the generated reference. The entries for WATER_TEMP, CHAN_PH and both load cards should carry their bounds. A card of each new value kind should render its text. The introduction should contain the sentence on errors. Any test that compares the checked-in docs file with the generator output will need that file regenerated.